Text with characters outside the 16-bit range, such as emoji, is saved wrongly in the Windows-1252 conversion. Each such character becomes two '?' bytes instead of one. In fixed-width fields it also takes two slots, or is split at the cut. Each character should become exactly one byte, so on-disk descriptions keep their intended length and content.

Today the QString overload of toWindows1252 walks the string one QChar at a time. A character above 0xFFFF is stored as a surrogate pair, so it becomes two separate units. Neither unit is in the code page, and neither is a space, so each one turns into '?'. toWindows1252Field makes this worse. It cuts the string with text.left(width) before converting, which counts UTF-16 units rather than characters. A pair therefore uses two of the field's width slots, and a pair sitting at the boundary gets cut in half. The header comment should say the field is cut after `width` characters, and the behaviour should match that.

My plan is to join a high surrogate with a following low surrogate into one char32_t. I add a char32_t overload that sends anything above 0xFFFF straight to the fallback, uses QChar::isSpace on the full code point, and keeps the QChar version as a thin wrapper. The field then converts first and cuts the bytes, which works because there is now one byte per character. A lone or trailing surrogate stays a single unit and should become one '?'. Tests should check that an emoji gives one '?' and that a field holding one keeps the right width, including when the pair sits exactly at the cut.